Pintaro ignores a file named on its command line. A picture named at start should open as the drawing, like Open, and a script should load into the console, shown but not run, like Load. Unreadable files should get the same alerts, and the program should go on.

Today the drop handler decides everything itself. It uses isScriptFile, defined in this file and declared in the drop header, to tell a script by its ".fs" extension. A script then goes through loadScriptFile, and anything else through openImageFile. Opening a file named at start needs that same decision and the same two paths. Copying the branch into startup would let drop and start drift apart. So I am moving the "script or picture" choice and the opening into one shared function that both callers use. The drop handler keeps only its questions, mayReplaceScript or mayDiscardDrawing, and then hands off. isScriptFile leaves the drop code. openImageFile becomes openPictureFile. loadScriptFile returns whether it succeeded, probably so the shared code can react.

The tests name "line.FS" in upper case. The present exact ".fs" comparison would take that for a picture, so where the check ends up still needs a look. Tests should cover a relative picture name that becomes the drawing's file, so Save writes beside it. They should check that a script after "--" loads and runs only on F5. They should also check that a non-image, a non-UTF-8 script and a missing file each give one alert and leave the untitled program working.